Many test files each build their own single-colour test picture by hand: they make an RGB32 image, fill it and save or encode it. That boilerplate is repeated and drifts between files. The tests should share one way to make, write and encode such pictures, so the fixtures stay consistent and short.

In this test, photoAlbum makes a 64×48 RGB32 image for each of nine slots and fills it with qRgb(i * 20, 0, 0). It saves the image only when the file does not exist yet, then points the entry's Image field at the path. The same make-fill-save pattern appears in the print, PDF, photo-command, overview, album and zkrtool tests. The photo-page test even has a private helper called solid. So I am moving this into the shared test header that already holds plainJpeg: solidPhoto returns the image, writeSolidPhoto saves it to a path, encodedPhoto writes it into a byte array in a chosen format, and plainJpeg is rebuilt on top of these.

For photoAlbum, I call writeSolidPhoto inside the existing exists() check. That keeps the skip for files that are already there, and it also stops building an image that is never saved. The save result is still not checked, just as before. The format still follows the file suffix, .png, so the files on disk should be the same as before. The existing tests using the album should keep passing without changes.